In the options dialog, the form for adding or editing a printer to watch shows a "Genera ticket" (generate ticket) choice. Users should no longer be offered it. The value should stay with the printer's row without being offered in the form. The form must still work when no printers are installed: the user should be able to type a printer name, pick an article and save it. We also want the monitor screens captured alongside the other options-screen screenshots, and the small dialogs saved as images when a screenshot folder is configured.

Right now the printer-to-watch dialog in buildMonitor adds a Cmb_Gen_Tick combo with a "Genera ticket" label, preloaded from row.genTick. The check callback still reads gen->currentIndex() into ImpresoraRow. We want users to stop seeing that choice, but the stored flag should stay as it is. So I hide the combo and its label, LblCmb_Gen_Tick (found with findChild in case it is absent), and leave the combo in place. That way the existing value passes through unchanged on save. Deleting the combo would force a rewrite of the row construction and would lose existing flags, so hiding is the smaller and safer move.

This test file needs a test that pins that down in a realistic path. It should start a seeded SQLite program and insert an article 'FOT' so the article combo has something to pick. It should clear the installed-printer list with PrinterCatalog::setForTests({}, {}) so nothing is installed. Then it opens the options page through JvLabel9 and clicks AddPrinter. Nested ModalAnswer handlers let the test drive the inner dialog and then reject the outer page. Inside, the test checks three things:
- Cmb_Gen_Tick is hidden.
- cbPrinters is editable, because with no installed printers typing is the only way in.
- Typing "Laser-Sala" into its line edit, picking article index 0 and pressing BtnOK saves the row.

The final assertion reads Nom from impresoras and expects exactly "Laser-Sala". That confirms both the typed-name path and that hiding the combo did not break saving.

The edge case I care about is the empty printer catalog. If the combo weren't editable, the test would fail at the isEditable check rather than silently saving nothing. Focusing the combo before keyClicks makes sure the key events reach the line edit.

For visual review, the parameters screenshot loop gains JvLabel7 next to JvLabel1 and JvLabel4. In smallDialogsFitTitles, each dialog is grabbed to ORV_SCREENSHOT_DIR, named by object name and language, but only when that variable is set. Normal runs stay unaffected, and the width assertion is unchanged.